When many files fail to open at once, the warning message lists every one of them. With hundreds of failures the box grows past the screen and its button cannot be reached. The message should name only the first few and say how many more failed, while the log still records every failure.

Today OfdOpenFailures::Text() gives a single failure its own wording. Past one failure, it writes a header with the count and then one line per failure, each with the native-separator path and the reason. The list has no bound, so a drop or handover of hundreds of missing files turns into a message box taller than the screen. I'll cap the listed lines at ListedLimit. When there are more, I'll close with a line saying how many others also failed. The single-failure path stays as it is. Cutting the message alone would hide those names from the user, so I'll add Listing() as a plain "path: reason" dump with no cap and no native separators. The caller in OpenRequest::Tell can log that as a warning when the count goes past the limit.

Tests should check the boundary. Exactly ListedLimit failures should all be named with no trailing line. Eleven failures should name ten and add "另有1个". A very large count such as 700 should give the same ten names and the right remainder. Each case past the limit should also confirm that the logged warning carries every path.